Several source lines run past the project's column limit. Examples are the one-line ChannelStrip accessors (leftLineText, rightLineText, leftLineLive, rightLineLive), long constructor signatures and long conditions. They make diffs noisy and trip the formatter check. Rewrap them so the code follows the line-length style again, with no change in behaviour.

The four ChannelStrip accessors each sit on a single line with the body inline. The text getters return the label's text only while its line widget is not hidden, and an empty QString otherwise. The live getters require both the line and its mark to be visible. Together these lines exceed the width the formatter allows. The same problem shows up across the codebase: wrapped constructor parameter lists, long initializer lists, a long string constant, a test row, and comment columns in a few structs. So this is a whole-tree reformat, not a fix local to this file.

Here I only move each body onto its own line inside braces. The expressions stay exactly as they are, so isHidden checks, ternaries and return types are unchanged. I am not restructuring the logic or sharing a helper between left and right, because the goal is formatting only. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.